After a crash, a fresh start can wrongly conclude that a copy of the program is still running. The check reads the pid from the leftover lock file and asks whether any process with that pid is alive. Pids get reused, so an unrelated process that later got the same number counts as the running copy. The new start then probably defers to a copy that does not exist. Only the process that actually wrote the lock should count as a running copy. A stale lock whose pid now belongs to something else should be recognised as stale.

Today `lockHolderRuns` takes the pid from `QLockFile::getLockInfo` on the lock next to the local socket path. It calls the lock holder running whenever `::kill(pid, 0)` succeeds. That only proves some process has the number now, not that it is the one that wrote the lock. I also don't want to try taking the lock to find out, because even a brief hold could turn away a copy starting at that moment. The check has to stay read-only.

The distinguishing fact is timing. The real copy started before it wrote the lock, while a process that inherited the pid afterwards started later. So I compare the process's start time with the lock file's modification time. On Linux, `/proc/<pid>/stat` gives the start as clock ticks after boot in its 22nd field. The command name in parentheses may contain spaces or parentheses, so I split only after the last `)`. Counted from the third field onward, the start is at index 19, and fewer than 20 fields means I give up. I turn ticks into milliseconds with `sysconf(_SC_CLK_TCK)`. I then place the result on the wall clock by subtracting `CLOCK_BOOTTIME` from `QDateTime::currentMSecsSinceEpoch()`. The tick granularity and that conversion are not exact, so I allow one second of leeway past the lock's mtime. A missing `/proc` entry, a short stat line or an invalid mtime all mean "not running". `<csignal>` goes away, and `<ctime>`, `QFile`, `QFileInfo` and `QDateTime` come in.

A wall-clock jump between start and lock write could still fool this. I accept that as much rarer than pid reuse. A test should write a lock naming a process known to have started after the lock's timestamp and expect it not to count. It should also pin that a genuine holder, whose lock was written after it started, still counts.